The CLI tests each set up their own scratch folders. Some call mkdtemp with a hard-coded /tmp pattern, one uses the temp directory plus the process id, and each removes its folder by hand at the end. When an assertion aborts a test early, that manual cleanup never runs, so folders pile up. Each test also repeats its own run and file-reading helpers. Temporary directories should be cleaned up reliably on every exit path, and the tests should share one common set of helpers.

The compiler-definition test makes its folder with mkdtemp on a "/tmp/vlkc_comp_XXXXXX" pattern and calls fs::remove_all(dir) as its last statement. Inside the loop over compilers, ASSERT_EQ returns from the test body on failure, so that removal is skipped and the directory leaks. It also pulls in tests/cli/run.h and uses vlktest::Result. It writes files with std::ofstream but never includes <fstream> itself, so it probably gets that header indirectly through run.h. The other CLI tests have the same pattern: fixtures with TearDown, a destructor on AccDatabases, and a local readAll in the vlkdoc test.

I'm moving everything to tests/common/testcommon.h. That header provides an RAII vlktest::TempDir that takes a prefix and exposes dir, a result type now called Outcome, readFile, and a runVlkc convenience. Here I construct TempDir("vlkc_comp_") and take dir from it. Its destructor then removes the folder on both the normal and the early-assert paths, so the trailing remove_all goes away. I'm choosing RAII over gtest TearDown because this is a plain TEST with no fixture, and I'd rather not add one just for cleanup. I include <fstream> explicitly and rename Result to Outcome. The test's assertions don't change: the active-branch entity appears in the trace and the inactive one doesn't, for each compiler.